Location decoding for DWARF attributes goes through a libdwarf location-entry call that does not report whether an entry's address range is unavailable. It also does not give the raw, untranslated low/high values. This makes DWARF5 and split-DWARF location lists hard to handle correctly. The decoder should use libdwarf's richer location-entry interface so that this information is available.

Right now `decodeLocation` gets the location list head, checks that there is exactly one entry, and reads entry 0 with `dwarf_get_locdesc_entry_c`. That call only returns the cooked `lowPc`/`highPc`. For DWARF5 loclists, and for entries that use address-index forms, libdwarf separates raw operands from translated addresses. It flags a debug_addr value that cannot be resolved as unavailable. The `_c` variant hides all of that. It is also the older interface, and newer libdwarf probably steers callers toward `dwarf_get_locdesc_entry_d`.

I'll switch to `dwarf_get_locdesc_entry_d` and add locals for `rawLowPc`, `rawHighPc` and `addressUnavailable`. The remaining out-parameters and the `ask` wrapper stay the same. The existing check on `entry.ok()` and a nonzero `operationCount` also stays. The new values aren't consumed yet, so current behaviour should be unchanged.

I still need to check that the libdwarf version the build requires exports the `_d` variant. A test should decode a single-entry location expression and confirm it still yields the same operations as before.